When a journal replay at folder open is stopped by the disk (full, read-only, or failing with an input/output error), the folder is refused with text only, and the cause is lost. Callers need the system's error to tell the user which of those happened and what to do.

The file layer reports a full disk as an EffDiskFull and a read-only one as an EffReadOnlyFileSystem, by the error's class and not by its number. Other file errors carry their number through EffFileError's OSError(). Today the app's CauseOf repeats those class checks itself. EffRecoveryRefused holds only a message, so once a replay fails and the folder is refused, the error number the recovery met is gone. I want one place, beside ffFileErrorReason, that maps any such exception to a system error number: ENOSPC for a full disk, EROFS for a read-only one, the file error's own number, the number a recovery refusal carries, and 0 otherwise. The recovery report keeps an osError next to `error`, and the transaction manager passes it into the refusal.

With that in place, CauseOf can use the one mapping, and ConvertServerException can hand the number to ffNoteResultText. Having the number also lets EIO be named as a failing disk. The mapping checks the two disk classes before EffFileError, probably because they are file errors themselves and carry no number of their own. A test should drive a replay whose table write throws each of ENOSPC, EROFS and EIO. It should then check that the refusal's OSError() matches the error and that the journal file is kept.